The async engine's Python binding offers single statements, streaming and stored procedure calls, but it has no way to send many rows of the same parameterized `INSERT` at once. Users who load data in bulk must loop over rows themselves and pay one round trip per row, with no parallelism across pool connections. Three entry points are wanted on the engine object, `executebatch`, `batch_execute` and `parallel_execute`. Each returns a future and matches the blocking engine's methods of the same names. Errors from parallel work must be collected in full, never dropped silently.

Right now the async engine's `g_methods` table goes straight from `stream` (handled by `open_batch_stream`) to `call_proc`. `call_proc` hands the work to the `call_proc_to_future` helper under a `ProcMethod` tag. Bulk work has to follow the same pattern. Each bulk entry goes through `VANTOREL_KW` and `self_of(self)->state` into a single dispatcher, `bulk_to_future`, which is declared in `py/bulk.h` and picks its behaviour from a `BulkMethod` value (`ExecuteBatch`, `BatchExecute`, `ParallelExecute`). I want one dispatcher, not three separate functions. It keeps argument parsing and pool handling in one place, and the blocking engine can share that code through `bulk_here`.

The signatures have to be identical in the async and blocking tables so users can switch between engines freely. Those signatures are `executebatch(sql, rows, *, max_workers=None)`, `batch_execute(sql, rows, *, max_workers=None, fail_fast=False)` and `parallel_execute(tasks, *, max_workers=None, fail_fast=False)`. On the async side I also write out the semantics in the docstrings, in Spanish. `executebatch` rewrites the insert into a multi-row `VALUES` in sub-batches of `EngineOptions.batch_size` rows. `batch_execute` runs across pooled connections and gathers every error unless `fail_fast` cancels the rest. `parallel_execute` takes `(sql, rows)` pairs, gives each task its own lease, and gathers results the same way.

Bulk loads will hammer the ODBC test double. Building a JSON log line for every row would cost more than the calls themselves, so that driver needs a way to skip logging. It should also serve repeated or prerendered result rows cheaply. Tests should pin down several things. Sub-batch boundaries around `batch_size` must come out right, and an empty `rows` list must be handled. With `fail_fast` left false, every error must be reported, not only the first. With `fail_fast` true, the remaining work must be cancelled. The result shape must be the same between the future and the blocking variants.